Processing a long internationalized domain takes far too long. A megabyte-sized hostname made of many labels — Punycode labels, long labels, labels with combining marks out of order, joiners, or characters that map to several code points — should finish in roughly linear time. Today the Bidi checks walk each label more than once and ask ICU about every character, including plain ASCII, which makes up nearly every label of most domains. The parser must handle such input without slowing badly, and every domain it accepts or rejects today must get the same result and the same ASCII hostname.

Right now the Bidi side offers two functions. `is_rtl_label` loops over the label looking for any character of class R, AL or AN, and skips ASCII because no ASCII character has those classes. `satisfies_bidi_rule` works only on a non-empty label: it checks that the first character is L, R or AL, then loops a second time, rejecting any character whose class is not allowed, collecting the set of classes seen and remembering the last class that is not NSM. It ends with the EN/AN exclusion for RTL labels and the end-of-label condition. So a caller that needs both answers, which is every caller in a Bidi domain, scans each label twice and calls `u_charDirection` for every character.

Those repeated scans and ICU lookups add up on the long domains the new tests build. I will merge the two functions into one, `read_bidi`, returning a small struct `BidiLabel` with `right_to_left` and `satisfies_rule`. A single pass builds `seen` and `last`, and both answers follow from those values. RTL-ness becomes `seen & (R | AL | AN)`. Rule 2 becomes `(seen & ~allowed) == 0`, so there is no need for an early exit inside the loop. The header comment and the call sites have to move to the new signature, and I still need to look up where the old two functions were called.

I am not keeping the early return on a disallowed character. With it, the loop would have to run on just to finish the RTL check, which costs more than it saves. The fold over `seen` is simple and always reads the whole label once. The ASCII fast path from `is_rtl_label` also goes away, because the rule itself needs the class of every character anyway. In its place, `direction_bit` gets a table of the 128 ASCII masks, built once on first use from `u_charDirection`. ASCII is the common case, so the table serves most lookups and the result matches ICU by construction.

Edge cases. `label.front()` on an empty label is undefined, and the old function simply required a non-empty label. The new function must handle that itself: an empty label is not RTL and satisfies the rule, as the header now states. When the first character fails rule 1, I still need to report RTL-ness correctly, because another label may make the domain a Bidi domain. That is why `right_to_left_label` is computed before the first-character check. The `last` variable stays 0 for a label made only of NSM, so the end condition fails, which matches the old behaviour.

The other performance work is happening elsewhere in the project: canonical decomposition with sorted mark runs, and Punycode changes. This file only has to stop being a quadratic or wasteful step.

For tests, the long-domain test should show that a megabyte of repeated labels, including RTL ones with joiners around U+0628, finishes and gives the label's ASCII form repeated. Unit checks should cover an empty label, a label whose first character is not L/R/AL but which still contains AN, an RTL label mixing EN and AN, and an ASCII label, whose result must be the same as before the table.